In the day strip above the chart, every day is captioned "12/7(月)". In the wider display modes, the columns get too narrow for that, so captions crowd or drop out, and neighbouring days may show in different styles. Each mode should write all its days in one form that fits, the longest possible. Where that form leaves the month out, the month should still appear above the days, at the left edge and where a new month begins. That way the planner always knows which month they are looking at.

Today there is only one form for a day caption: dayCaption(d) builds "m/d(weekday)". The strip draws that text over each column whatever the column's width, and so does PlatForm2 with plain "m/d" and a fixed 24-pixel threshold. Once the day columns shrink, the text no longer fits. I will give dayCaption a form argument with three forms, month-day-weekday, day-weekday and day alone, defaulting to the current form so existing callers don't change. The form is chosen once per mode by measuring a worst-case date (two-digit month and day, 12/28) against the column width less some padding. I won't decide day by day, because that would mix forms. When the month is dropped, a monthCaption goes on the upper line at the left edge and at every 1st.

To make this testable, DayDispArea will expose captions(), which returns rects, texts and dates for months, days and hours. paintEvent and the test can then share that list. The test should scroll to November 29 in every mode, which brings the Nov–Dec boundary into view in modes 2 to 4. It should check that one form is used throughout, that each caption's day, month and weekday match its date, and that the month shows at the left edge and where December begins. PlatForm2 gets the same treatment too: it uses one form for all its days and, where it shows the day alone, draws a darker line at each month start.